When a UDP connect attempt fails, the session's datagram target is left pointing at the device that was just tried. A device that was connected before should stay the one commands go to, and its DHCP setting should be kept. A failed attempt must not silently redirect traffic.

In connectUdp I already save the session state as `before`. On failure I build `back` from it, copy the serial part of `current` into it, and emit NetworkConnectFailed. But the attempt itself has probably already pointed `udp` at the new address and port and updated `dhcp`. Nothing restores those. So after the failure signal, datagram commands go to the address that just failed, even when a working device was connected before. Rebuilding the session state alone is not enough, because the UDP link keeps its own device and port.

My fix is to read `udp->device()`, `udp->devicePort()` and `dhcp` at the start, next to `before`. On the failure path, before `change`, I put them back with `udp->setDevice(deviceBefore, portBefore)` and the saved `dhcp`. I do this instead of clearing the device because the previous connection should keep working. One case needs care: a TCP attempt closed by closeNetworkQuietly. Restoring the UDP target does not reopen that TCP link, and I should check that the restored `back` state matches that. A test should connect device A, then make a connect to B fail, and check that commands still reach A and that `dhcp` is unchanged.